When a gopher item is downloaded, the save dialog proposes a file name taken straight from the last part of the selector. Selectors often end in a slash, hold only query-like text, or contain characters that make a poor local file name, so the suggestion is empty or unusable. The proposed name should always be a sensible local file name.

In the download branch of GotoGopherURL, after recording the host, port, selector and kind, the browser calls window_.AskFileToWrite with the result of ExtractFileName(FCurrentSelector), wrapped in a std::string. ExtractFileName is a generic text helper that returns whatever follows the last separator, with no cleaning. So a selector ending in a separator probably yields an empty suggestion, and any odd characters in the tail pass straight into the dialog. I don't want to change ExtractFileName itself, because other callers, such as the filename probe, rely on its plain behaviour.

Instead I'm adding a separate download-name module whose only job is to turn a selector into a file name suitable for suggesting to the user. The browser then uses it, and the include of the text helpers header gives way to the new header. Saving, and the way a TFileError leaves before the address and status are written, stay as they are. For testing I'm adding a matching probe command beside ProbeFilename that prints the suggested name for a selector. A test should pin down selectors with a trailing slash, an empty selector, a plain name, and names with unusual characters, and check that each one yields a non-empty, usable name.